Every suite that tests which server certificate names a client accepts repeats the same steps. It issues the peer certificates up front, builds the table rows, waits for the probe connection, and compares request bytes against the row's expectation. The steps differ a little from suite to suite, and the CN quirk is handled by hand in each. The check for the timestamp authority should state its expectation through shared test support, so every suite judges the probe the same way.

Today the setup of this test creates the TestPki and also calls PeerNames::issue, so the peer certificates are made even when serverNames never runs. serverNames_data adds its own "row" column and loops over PeerNames::cases(true). The test then asserts that the probe saw a connection. An accepted row must also have sent request bytes and must not fail with TsaNotTrusted. A refused row must fail with TsaNotTrusted and the exact Czech message, and must send zero request bytes. The other suites do the same in their own way, and the non-strict ones also carry a hand-written QEXPECT_FAIL on the data tag for the row where Qt's check reads the CN.

I want the shared PeerNames support to issue the certificates and add the rows from the PKI, failing with an error string. The setup then only needs to create the PKI. The probe should judge "connected, and sent a request exactly when the row says it should" in one place and say why when it doesn't. That removes the duplicated byte checks here. I keep the TSA-specific failure code and message checks, since they belong to this client. This suite uses the strict cases, so it probably needs no CN expected-failure marker, unlike the lax ones. That still needs a look once the shared check exists. The test should still pin down that accepted names reach the server without a TsaNotTrusted failure, and that refused names get the exact message and never send a request.